Writing ID3 tags to a large batch of files is slow. Each file is flushed to disk on its own before its safety copy is dropped, so a batch pays one flush per file even when all the files sit on the same file system. Callers that tag many files need a way to have the flushing done once for the whole set. The guarantees must stay as they are today. A file whose write or flush fails gets its former contents back and keeps its read-only flag. A safety copy that cannot be removed keeps the file's attributes. The single-file call must keep working exactly as now.

Today `WriteId3` does everything in one pass. It plans the edit and applies it to the `FileUpdate`. It restores the read-only flag with `KeepReadOnly`, then calls `update->Commit()`, which on POSIX runs `fdatasync` on the touched file and removes the safety copy. Any failure along that chain turns the result into `kId3OpenFailed`. The function then restores the original, and if that also fails it gives the backup the attributes. It tries the flag on the path once more. On success, a copy that could not be removed still gets the attributes. Because the commit is fused to the edit, a caller looping over many files pays one synchronous flush per file, and there is no place to share that cost.

My plan is to split the job at the commit. Everything up to and including the flag restore stays in `WriteId3`, so the flag still goes back while the safety copy exists. What follows becomes a separate step, `Finish`, on an object that owns the update, the path, the backup name and the attributes. `Finish` commits. If the commit fails, it runs the same undo the inline code runs today. I am moving that undo into an `Undo` helper so both the immediate failure path and a later commit failure share it exactly. On success `Finish` returns `kId3Written` and keeps the attributes on a copy that stayed.

The old signature becomes a thin forwarder that passes no pending slot, so it finishes at once and behaves as before. The new overload defers only when the caller gave a slot and `update->shares_data()` is true. I want deferral only in that case, probably because only then does a later whole-volume flush stand in for the per-file one without extra risk. In every other case `Finish` runs right away.

`FinishId3Writes` collects the updates of all pending writes, hands them to `FlushUpdates`, then calls `Finish` on each and returns the results in order. `FlushUpdates` still needs a look. It probably groups the updates by `volume()`, calls `FlushVolume` once per group and marks the others with `VolumeFlushed`. The point is that once a file is marked flushed, its `Commit` skips its own `fdatasync`. If a volume flush fails, nothing gets marked. Each `Commit` then falls back to its own `fdatasync`, and a file whose data truly did not reach the disk fails and is restored through `Undo`. I also need to make sure a write after a volume flush clears the mark. The POSIX update already clears `volume_flushed_` in `Write` and the copy path.

Beyond this file, the `FileUpdate` interface gains `shares_data`, `volume`, `FlushVolume` and `VolumeFlushed`. The POSIX update records the device and whether the copy shares data. Any other file system implementations, and any fakes used in tests, need those methods too. The header needs the pending-write class and the new overload, and the tagging caller that loops over files should switch to collecting pending writes and finishing them together.

Tests should pin down several things. The single-file overload still returns the same codes and still commits immediately. With a slot but no shared data, nothing is deferred and the slot stays empty. With shared data, the slot is filled, the file is not yet committed, and `FinishId3Writes` returns one result per write in order. A volume flush that fails still leads to per-file flushes. A commit that fails in `Finish` restores the contents and the read-only flag. A safety copy that cannot be removed keeps the file's attributes in the deferred path as well.